When the serial port opens, the DTR and RTS lines do not follow what was set before the open. Opening raises both lines, and the defaults (both off) are never sent. The port should drive both lines to their commanded state from the first byte. A test should check which line commands reach the device.

The port's Open now has to send the DTR and RTS states through the device's EscapeFunction right after GetState. It sends one set-or-clear command per line, DTR first and then RTS. The test probe in this file wraps the real POSIX device, and its EscapeFunction currently forwards the call and records nothing. A test therefore has no way to see which line commands were issued, or in what order. I'll have the probe append each command to a LineCommands vector before forwarding. The probe's existing mutex guards that vector, since the test reads it from its own thread after Open returns.

I still forward to the inner device. A pty refuses modem-line commands, and Open ignores that refusal. So I record the command rather than the result, which keeps the record independent of whether the device has modem lines. The test should pin the exact sequence for each case: both cleared by default, since the setters alone never send them, and then each line set on its own.